The update check reports a "new version" whenever the site's page title differs at all from the program's own title. A mirror that still shows an older release, an extra space, or "ver" instead of "Ver" all make it claim that a newer version was found. It should compare version numbers as numbers. Only a higher version is announced, such as 1.100 after 1.45 or 2.0 after 1.99. An older or equal version, however it is written, counts as up to date. A title naming the program with no version number should count as a connection error.

Today EvaluateVersionPage pulls the text between the TITLE tags out of the Shift-JIS page and checks that it names this program. It then compares that text byte for byte with the program title. An exact match gives kVersionIsCurrent with "…は最新版です。". Anything else gives kVersionFound, with the page title put into "…が見つかりました。". The present test even pins this down: "Ver1.02", a leading or trailing space and a lower-case "ver" are all "found". So a stale mirror tells the player to download an older release. Numbering also breaks as text: as strings, "1.100" does not sort after "1.45".

I want to parse a version out of each title as a sequence of integers and compare the sequences. The missing trailing parts count as zero, so 1.45.0 equals 1.45, while 1.45.1 and 1.100 are higher. I'll expose the parser as TitleVersion, returning a vector of long long, so it can be tested on its own. If the page's number is higher, the result is kVersionFound and the message uses the page title. Otherwise the result is kVersionIsCurrent, and the message names the program's own title, not the page's. An older mirror is then simply "no news".

The parsing rules need care. The number must come after the program's name word, so a "1.9" before "Mizuto" is ignored, and "Ver1.45" with no name yields nothing. If a "Ver" follows the name, case-insensitively and optionally followed by a space, its number wins. That covers "Mizuto 第2版 Ver1.5" giving 1.5. Without a Ver, the first digit run after the name is used, so "Mizuto 2.5" gives 2.5 and "Mizuto 第2版" gives 2. A dot only continues the number if a digit follows, so "Ver1." is just 1 and a sentence-ending full stop is not read as part of the number. The title is Shift-JIS, and the trail byte of a double-byte character can fall in the ASCII letter range. So the scan should probably step over whole characters rather than search raw bytes for "Ver". Very long digit runs need some defined handling so the conversion cannot overflow; I still need to settle that.

A title that names the program but yields no number, such as "Mizuto" alone or "Mizuto 最新版", cannot be compared. I'll treat it like the other non-version pages: kVersionConnectionError with "接続エラー". The existing rejections stay as they are: another program's name, a lower-case name word, an empty title and an unterminated tag.

The int result also becomes a proper VersionCheckResult enum. Every caller that stores the result in an int needs a look, including the network check's test helper, which also moves to the new type. The nullptr out-parameter must keep working.

The tests should use a table of page, result and message. It should cover equal, higher (1.46, 1.100, 2.0, 1.45.1), lower (1.02, 1.4, 0.99), and the same number written differently (padding, trailing .0, lower-case ver). It should also cover Japanese titles reaching the message whole, including one with the Ver after Japanese text. A second test pins the parser: Ver with a space and a suffix, a bare number after the name, a trailing full stop, a number before the name, missing numbers, and the 第2版 cases. The connection-error list gains the name-only and name-with-words titles.